Only the main-window simulation test prepares a working folder, and it does so inline, with English hard-coded and no Chinese database copied. Other tests need the same first-start folder setup, and some need Chinese. It should be reusable, with the language selectable.

MainWindowSimTest::init copies DB/English.mdb and DB/Default.mdb from the built working folder with builtWorkFile. It also copies Default.mdb to DB/VaZeraVI.mdb and writes a Language.ini with Flag=1 and Name=English.mdb, with each copy and the ini open wrapped in QVERIFY. Chinese.mdb is never copied, so a test that wants the Chinese start cannot use this setup. Copying the block into every test would let the copies drift apart. So I am moving it into the shared test helpers next to builtWorkFile and queryRows, as a function that returns bool. A bool keeps QVERIFY at the call site, which a helper in a plain translation unit cannot use. It copies both language databases, so either choice finds its file.

The language argument is compared with qstrcmp against "English". Any other value writes the Chinese ini (Flag=0, Name=Chinese.mdb), which is why the header comment limits callers to "English" or "Chinese". QFile::copy refuses to overwrite, so the helper expects a fresh scratch folder as the current directory, which ScratchWorkingFolder probably provides. init then becomes a single QVERIFY(prepareWorkingFolder("English")). A test should check that both languages produce the expected ini contents and that all four .mdb files exist.